Today an FTP session is configured by setting public fields on the client (host, port, user name, password, passive, passive fallback) and then calling Connect with no arguments. The password stays in the object for its whole life. When the active-then-passive fallback fires, it overwrites the caller's own setting, so every later Connect silently starts passive. A connection check that can close sockets and report "Disconnected." is declared const. I want Connect to take the server, the account and the data-connection mode directly. Each connection should start from the mode it is given. The password should be kept only for the login. There should be a plain open-state query with no side effects.

Right now `FtpClient::Impl` reads everything from `self`: `resolve()` uses `self.Host` and `self.Port`, `login()` sends `self.Username` and `self.Password`, and the data-connection code checks `self.Passive` and `self.PassiveFallback`. The fallback path in the transfer loop ends with `self.Passive = true`. That writes the caller's configuration from inside the session. After one 425 or a failed accept, the public flag says passive forever, and the next `Connect()` inherits it. The credentials also sit in public members indefinitely, readable by anyone holding the client.

I'll make `Connect` take an endpoint, the credentials and an options struct whose data mode is Active, Passive or ActiveThenPassive. The impl copies these into private state: `host`, `port`, `credentials`, `passive`, `passive_fallback`. Connect sets `passive` and `passive_fallback` fresh each time, so the fallback only changes the impl's `passive` and is undone on the next Connect. A three-way enum replaces two booleans because "passive with fallback" was a meaningless combination. A small scope guard resets `d.credentials` to empty when Connect leaves, whether login succeeded or threw. It sits after the "Already connected." check, alongside the existing `connecting` flag guard.

`Connected() const` peeks the control socket. The header now says that when the server has closed the connection, it closes the sockets and reports state 4 before returning false. That is a side effect, so I drop the const and add `IsOpen() const`, which just returns `connected`. Callers that only want to know the session's belief, without triggering a status report, use `IsOpen`. Every existing caller of `Connected()` on a const reference will need a look.

The connect sequence is duplicated here and in the HTTP fetch. Both have the numeric-address shortcut, the resolver, `open(tcp::v4())`, a pumped `async_connect` with a close-on-cancel and a deadline, then `non_blocking(true)`. I'm pulling that into a shared TCP connect helper with `resolve_endpoint` (an optional callback so FTP can still report hsResolving), `connect_pumped` and `connect_failure`, rather than keeping per-protocol copies. I need to check that the helper still sets non-blocking mode and still produces "Connect timed out." on a timeout, since the FTP code relied on both. The control connection still checks `generation` and closes sockets on failure, and the passive data path still calls `check_alive(gen)` before looking at the result. Line splitting for the control buffer and for LIST output moves to `take_line` and `split_lines` in the text module. Both must strip a trailing '\r' as before. In the LIST case, the old loop never produced an empty final entry for text ending in '\n', and `split_lines` must keep that.

The HTTP client changes alongside: `Get` loses its hidden `last_url_` state. Relative resolution becomes an explicit two-argument overload, which matches the same idea of not keeping implicit session state. The tests switch from assigning fields to building an account (endpoint, credentials, options). Their `error_of` and open-file helpers probably move into shared support headers.

Tests should pin down several behaviours. After a fallback transfer, a second Connect with ActiveThenPassive starts active again, which shows up in the recorded commands as PORT rather than PASV. A login failure still closes the connection and reports states in order. `IsOpen` never emits a status. `Connected` on a connection the server dropped reports "Disconnected." once and returns false. Connecting to a name and to a numeric address both still work.